Dragging across the colour palette saves the keyboard profile file on every mouse-move step, so one drag produces a flood of disk writes. Saves during a drag should be throttled to a bounded rate, and the final colour of the drag must still reach the file.

Right now PaletteWidget::mouseMoveEvent calls SetSelectColorFromUser for every move with the left button held. That sends the same "colorchanged" notification as a click, and the light handlers save the profile each time. The handlers can't tell a drag step from a deliberate pick. So I'll route moves through a separate drag entry point on the palette, DragColorFromUser, which marks the palette as dragging. The handlers read IsDragging() and choose a coalesced save instead of an immediate one. The page and the keyboard still follow every step. Only the disk write is throttled.

The drag needs a definite end, so I'm adding mouseReleaseEvent. On a left-button release while dragging, it re-picks the current colour through SetSelectColorFromUser. That clears the dragging flag, and the last colour is saved at once rather than waiting for the interval. The header needs the new override. A test should pin down several things. Writes during a drag come at most once per interval. The release writes the final colour. A drag that stops without a release still lands its last step when the interval ends. An interval with no step writes nothing.